The catalog editor and the search panels are about to be wired into the main window, but the language tables have no text for the refusals they need. Those are: an upper listing that begins with a dot, a change that would leave endungen.ini unusable, and entering without a folder chosen. The tables also lack the second captions of the add/remove buttons. Callers also have no simple way to read one control's own caption in the current language. Both German and English must be covered.

The per-language MessageSlots built by GermanSlots and EnglishSlots cover menu texts and the save-on-exit question. They stop there, so the new catalog editor and search panels have nowhere to take their refusal messages or the remove captions from. I'll add five fields to the struct: msgCategoryIsExtension, msgCatalogUnusable, msgNoFolder, capRemoveType and capRemoveFolder. Both slot builders then have to fill all five. The German ones mention endungen.ini by name, and so do the English ones, since that is the catalog file CommitCatalogChange writes. Because the builders use designated initializers, I add the new members after msgSaveOnExit to match the declaration order. Otherwise the initializers would not compile.

The panels also need the first caption of a button, such as the "add" text that the remove caption toggles back to. The caption table already holds that text per language. So I'll add CaptionText(form, object, language), which walks CaptionTable and returns the German or English string. I considered exposing a lookup by index, but a control's own caption is the row whose index is -1, and the other rows probably belong to list items. So I match only index == -1 together with a qstrcmp on form and object. When nothing matches it returns an empty QString. That way a missing row does not crash the caller, and a test can notice it.

A test should check that CaptionText returns the right language for a known form/object pair, and the empty string for an unknown one. Both slot sets should carry non-empty texts for the five new fields. The GUI tests for entering and for catalog editing will use these strings through the prompts.